The editing control keeps everything in one window class: the document, the caret and selection, column mode, bookmarks and the editing rules all live next to scroll state, fonts and mouse handling. Because of that, the editing behaviour can't be exercised or reused without a real window. We want the document-and-selection model to stand on its own, with the window only presenting it and forwarding input. The gutter, line highlight, selection and brace painting must keep looking exactly as they do now.

The painting code reads editor state directly off `Editor`. `PaintGutter` checks `bookmarks_.has(line)` to draw the bookmark, either in the left margin or as a 4-pixel strip at the row's left edge. Both `PaintGutter` and `PaintLine` test `columnMode_` to decide whether the caret line gets the highlight colour. `PaintLine` works out the selected span of a line from two sources: `Block()` in column mode, or otherwise from `selection_` and `LineEndOffset(line)`. The brace loop skips a bracket when `InSelection(brace)` says it is selected.

The document, the selection, column mode, bookmarks, the overwrite flag, the edit count and the preferred column are moving into an edit session held as `session_`. The header now gets `ColumnBlock` and bookmarks from the engine side. `Editor` becomes that session's view, through the `SessionView` base. That means every place in this file that touched the old members has to go through `session_`.

I could keep thin private forwarding helpers on `Editor`, such as `Block()`, `InSelection()` and `LineEndOffset()`, so the paint code stays untouched. I'd rather not. Those helpers would duplicate the session's interface and hide where the state really lives. Other files in this change already call `session_.selection()`, `session_.columnMode()` and `session_.overwrite()` directly, so painting should read the same way.

For the line end I'll call `Text().lineEnd(line)` rather than keep an editor-side `LineEndOffset`. I still need to confirm that it returns the same offset: the position just before the line break, not after it. The selection arithmetic depends on that. `selEnd > end` extends the highlight to `ColumnOf(end) + 1`, so the line break shows as selected. `selStart <= end && selEnd >= start` decides whether the line is touched at all. If `lineEnd` counted the break, an empty line inside a selection would paint differently. The conditions themselves stay exactly as they are, and only their inputs move.

In column mode, the block test `line >= block.firstLine && line <= block.lastLine` and the columns `[leftColumn, rightColumn)` carry over unchanged from `session_.block()`. For braces, I need to check that `session_.inSelection` matches the old `InSelection` in column mode as well as in stream mode. Otherwise a bracket inside a column block could start drawing in the brace colour over the selection colour. `brace_` and `braceMatch_` stay on the editor, since brace highlighting is a view concern refreshed in `Handle`. The `line < Text().lineCount()` guards remain, so rows past the end still get no bookmark. I'll also check whether `Text()` now returns `session_.document()`, since the guards depend on it.

For tests, the session should be covered without a window. That means `block()` for reversed anchors, `inSelection` at both ends of a stream selection and inside a column block, and bookmarks surviving line insertions. On the view side, a paint comparison before and after would catch any drift. The cases to cover are:
- a bookmark in the margin and without one,
- no caret-line highlight while column mode is on,
- a selection ending exactly at a line end versus spanning the line break,
- an empty selected line,
- a bracket inside and outside the selection.